Today the Swarm can open a stream to a peer only over whichever connection it picks, or by dialing. Protocols such as identify report the observed address of a specific connection, so they need a way to open a stream on one chosen connection to a peer. If that connection has closed, the call should fail cleanly instead of switching to another connection.

The existing Swarm::open_stream(PeerId, protocols, error) goes through connection lookup or dialing. That probably lands on the last connection in connections_ for the peer, as find_or_dial uses it->second.back(). That is fine for most protocols. Identify is different, because the observed address it reports belongs to the connection the stream runs on. If the stream goes over a different connection to the same peer, the reported address is wrong. So I'm adding an overload that takes a ConnectionId. It posts to strand_, scans the peer's entries for a connection whose info().id matches, and never dials. If the connection is gone, it sets StreamErrc::no_connection and returns an empty Stream, because a silent fallback would defeat the purpose.

The lookup has to run on the strand, since connections_ is owned there. A waiter parks the coroutine until the scan finishes. Identify callers still need updating to pass their connection id. Tests should check three things: a stream opens on the matching connection when a peer has several, a closed or unknown id yields no_connection, and an unknown peer yields no_connection. For tests I'm also letting TcpByteStream turn on TCP_NODELAY through a test-only switch, probably so small protocol exchanges are not delayed.